The media controls do two kinds of heavy work on the window thread. To find cover art they ask the picture holder to load pictures, which is the info view loader's job off that thread. They also accept any local folder URI from the session bus, and adding a folder reads it whole. Both can stall the UI. Cover lookups should only use what is already available, and open requests should accept tracks only.

At present, PictureHolderFile iterates PictureHolder::CurrentPictureSources, and that calls CurrentPictures(current), which loads the pictures. The media controls run this on the window thread, so the search for art happens there. I will replace it with LoadedPictureSources, which only reports what is already loaded. Under the lock it returns an empty list when there is no copy or when the copy belongs to another track (checked with SameTrack). Before that, I look at entry.picture and use it when it is an absolute path to an existing file. When nothing is loaded yet, the controls give no art for now. The info view's loader posts MSG_PICTURES_CHANGED after loading, and that should bring the media controls back to ask again. I still need to check that this notification really reaches them. Any other callers of the old name probably need updating too.

For OpenUri, I reject the URI when the resolved path is an existing folder, before calling open_path_. Doing the check on the path rather than the URI also covers plain paths. A test should pin down that file:///tmp returns false and is never passed to open_path_, while the existing file URIs still open.